The rules that set up a new Variation from an optimize profile (format choice, GIF depth, JPEG settings, smallest-file comparison) live inside the document window. The command line needs the same choices, so they should sit in one shared place that needs no window.

Today frmDocument::InitialisiereVariation decides the format inline from p.FileFormat. It computes the GIF depth with GifDepthForColorCount, forces depth 8 for the Netscape and custom palettes, and caps the depth at GIFMaxPixelDepth. It then copies the JPEG fields, giving JPEGQFactor as 256 minus the quality, and calls chooseSmallestFormat only for a smallest-file profile when the original is not animated. The header for the window-free document rules also holds GifDepthForColorCount and SmallerFormat. The OptimizeProfile struct and the slot constants sit in the program-options header. A command-line tool cannot reuse any of that without copying it.

I am moving these rules to rules/keenfit.h and the profile to rules/optimizeprofile.h. The document then fills an OriginalTraits and reads back a KeenfitChoice. The window still has to load the pixels, so the color count is only read when NeedsColorCount says it is needed. That leaves this header with the palette snap, the name rules, the format numbers and the statistics texts, and its top comment should point to the new home. EngineFormatNumber for a record delegates to a lower-level overload that takes the format, a YUV code, the BMP flag and the compression flags. Tests should pin down the depth for 1, 2 and 3 colours and the results for 256 and 257 colours. They should also cover the Netscape palette forcing depth 8, the max-depth cap, an animated GIF keeping its info bits, and no comparison for animated originals.